When a scan result shows a line beside a finding, a value that a credential name encloses, or that a command reads as its password, should be hidden whatever it looks like. The scanner's preview of a line currently masks less than the detector treats as a password. The two should agree so a secret is not shown in the result list.

In Scanner::scanRead I build a passwordPlaces::NamedPlaces from the split lines. I give it a line accessor, the line count and whether the file holds separated values. The detector now also sets file.nesting from passwordPlaces::nestingOf(fileName, file.code), so its idea of where a password sits depends on how the file nests names. The scanner's places do not get that nesting, so the masked preview in ShownLines can leave visible what the detector hides, for example a value enclosed by a credential name.

I'll compute whether the file reads as code the same way the detector does. That means codeFiles::readsAsCode(fileName, text->text), but never for text that came from an image, matching the detector's !fromImage guard. I'll pass nestingOf(fileName, code) as the new fourth argument, which needs CodeFiles.h included. The test helper builds its places separately and has to pass nesting as well. Tests should pin down that values fed to sudo -S, chpasswd, passwd --stdin and docker login --password-stdin are shown as bullets, including here-strings and heredoc bodies.